Tests that drive the import process through the workspace helper can already stop a run with a signal once a given text appears on its standard error. They have no way to just time how long the import takes to print that text without interrupting it. They also cannot pass settings to such a run the way a plain run can. We want a test to be able to measure the time from start to a chosen message, with custom settings, and let the run finish on its own.

Today `RunAndStop` forwards to `Execute` with empty settings. `Execute` starts nexal-dap and, when `stopAfter` is non-empty, polls the error file every 10 ms for up to 12000 rounds, about two minutes. It breaks out as soon as the text appears. If the process has not ended, it records a timestamp and sends the signal. Later it fills `secondsAfterSignal` from that timestamp. Nothing records when the text showed up, and there is no way to skip the signal. That is why a pure timing test is impossible.

The smallest fitting change reuses the existing polling loop rather than adding a separate routine. I take a start time right after the process is launched. On the iteration that finds the text, I store the elapsed seconds in a new `secondsToText` field. It defaults to -1 so that "never appeared" is distinguishable, matching the -1 convention of `secondsAfterSignal`. A signal of 0 means "do not signal": the `kill` call is skipped. The `secondsAfterSignal` computation is guarded too, since `signalled` would be an unset time point and the value would be meaningless. `RunAndStop` gains a trailing `settings` parameter defaulting to empty, so existing callers compile unchanged. The header comment and the struct must be updated alongside.

One edge case: the time is measured at the poll that sees the text, so it is accurate only to roughly the 10 ms poll interval plus the file read. Another: if the run ends before the text appears, `secondsToText` stays -1. A test should check a run with signal 0 finishing normally, with a positive `secondsToText` and `secondsAfterSignal` still -1. It should also check that settings passed through `RunAndStop` take effect.